On high-DPI displays the banner strip and the application logo are drawn at their fixed unscaled pixel positions and sizes. Meanwhile other skinned controls are being made to follow the display scale. So the banner comes out too small and in the wrong place relative to the rest of the window. Both the banner's crossfade between pictures and the logo should be placed and sized for the current display scale, and drawn at good quality.

Right now DrawPicture blits each banner image into kStrip using its raw left, top, width and height. DrawBanner does the same for the logo at kLogo with the bitmap's own pixel size. Nothing takes the display scale into account, so at 150% or 200% the banner and logo stay at 100% geometry while scaled controls around them grow. The crossfade draws the previous picture at full alpha whenever alpha is below 255, then the current picture at alpha on top. That behaviour should stay the same; only the geometry changes.

I am threading a const DisplayScale& through DrawBanner and DrawPicture, the way the edit, hyperlink and static controls now carry scale_. The strip goes through scale.Rect(kStrip). The logo position and its measured bitmap size go through scale.Point. I also pass the scale into BlitWhole rather than only pre-scaling the rectangle. That matches the other callers and probably lets BlitWhole choose the filtered GDI+ resampling path for 2x images drawn at in-between scales, where plain GDI stretching drops or repeats pixels. Every caller of DrawBanner now has to supply a scale; I still need to find those callers and the header declaring it. A test should check that at 100% the drawn rectangles are the same as before, and that at a larger scale the strip and logo rectangles grow by that factor.